The patch inspector describes how mapmend will rebuild a map, but it works out much of that on its own. It sorts and groups entries, builds source paths and sibling patch names, and has its own table of failure texts. If the rebuild changes any of this, the listing can quietly go wrong. The patch maker's check also reports a failed rebuild only as a bare number. I want the inspector to form groups, paths and failure texts exactly as the rebuild does, and I want the maker's message to give readable failure text.

Today `read_table` stable-sorts entries with `patch_entry_order`. `list_group` then walks forward while `source_name` stays equal, summing bytes, flagging damaged entries, taking the furthest byte read and counting entries that name the other folder. `source_state` builds the source path by joining the folder or maps path with a backslash, and builds the sibling patch by stripping the extension and adding ".qmp". The rebuild's `rewrite_copy`, `apply_groups` and `open_source` repeat the sorting, the grouping and the path building. `rebuild_failure_text` holds a switch over the rebuild result values. So the inspector's account of a rebuild is a second copy of the rebuild's logic, and nothing keeps the two in step.

The fix is to put these definitions in shared places, and the rebuild side is moving that way too. Sorting becomes `sort_by_source`, group bounds become `source_group_end`, and paths become `source_path` and `sibling_patch_path` from a source-groups header. The result enum moves to its own header with a text function, `rebuild_result_text`. The inspector now calls these instead of reimplementing them. I could have kept the inspector's loops and just compared them by eye against the rebuild, but a shared definition is the only thing that stops the drift. The maker's check also needs the text for its error message, which settles where the text function lives.

While doing this I also want `list_group` to read more easily. The loop becomes `summarize_group`, which returns a `group_summary` holding first, end, bytes, needed, other_folder and damaged. The note about a group that mixes folders becomes `other_folder_note`. The missing-source branch of `source_state` becomes `missing_source_state`, which takes the sibling path already built. In `inspect_patch`, the step that moves an earlier map aside becomes `move_earlier_map`. None of these should change the output text. The wording stays word for word, and `needed` still skips chunks of size zero and casts `source_offset` through `uint32_t` the same way.

Some edge cases need care. The old code grouped by plain equality of `source_name` after a stable sort, so I need to check that `source_group_end` and `sort_by_source` keep that rule and that stability. Otherwise entries equal in every key could reorder, and the listing would disagree with the old output. I also need to check that `source_path` joins folder and name exactly as the old backslash concatenation did. `key_of` looks up `list.made` by that path, and a different separator would stop finished maps from being recognised. `patch_folder` now sits on `folder_of` but still returns the root for a patch in the root folder, so sibling paths built from it should not change. The text for an unknown result code ("rebuild result N") should carry over into the shared function, and that still needs checking.

There are other changes to make alongside this. The include changes from `storage.h` to `storage_memory.h`, since `memory_files` and `move_memory_file` are used here, and the new headers need including. Every caller of `rebuild_failure_text` has to switch to `rebuild_result_text`. This function sat outside the anonymous namespace, so other files may have called it, and they still need a look. The maker's `check_rebuild` moves to the shared text as well.

Tests should pin down several things. The inspector's group lines should match the groups the rebuild applies, including a patch whose entries for one source are split by the sort. The mixed-folder note should say "1 entry names it" for one entry and "entries name it" for more. A missing source with and without a sibling patch should each give the right line. The moved-aside line should appear, and `rebuild_result_text` should return its text for every enum value and the fallback for an unknown code.